Substring search ("contains") on the SQLite backend is slower than it should be on ordinary data. For every row, the whole column text is folded into a new string, handed back to SQLite, copied, and only then scanned. Most searched text is plain ASCII, so the full fold is wasted work. The goal is to make contains-filters noticeably cheaper per row, especially for ASCII text, and to do the same on the PostgreSQL side. Results must not change: the same rows match, case and other folding behave as before, and NULL columns still do not match.

Today the SQLite dialect's Contains builds `instr(quillan_fold(ref), param) > 0`. The scalar function quillan_fold, registered through sqlite3_create_function_v2, runs FoldForSearch over the whole column text, which allocates a std::string. It then returns that string with SQLITE_TRANSIENT, so SQLite copies it again before instr scans it. That is two buffers per row and two passes over the text, even when the column is pure ASCII and folding means nothing more than lowering A–Z. The parameter is already folded on the operand side, so only the column side pays.

I want one function, quillan_contains(x, folded), that answers the question directly and returns an int. When x is NULL it returns NULL, as instr did, so the WHERE clause still rejects the row. Otherwise it checks whether every byte is below 0x80. If so, it runs std::search with a comparator that lowers only 'A'–'Z' on the text side and compares against the folded needle, with no copy. If any byte is non-ASCII, it falls back to FoldForSearch(text).find(folded), which gives exactly the old meaning. I could instead mimic the PostgreSQL approach and write a CASE in SQL. But SQLite has no clean ASCII test, and a single C++ function avoids both the result copy and the second scan, so that is the better fit here. The fast path is only correct if FoldForSearch maps ASCII to ASCII by lowering A–Z and nothing else. I still need to check that against FoldForSearch before relying on it.

There are some edge cases. With an empty needle, std::search returns the start of the text. When the text is also empty, that equals end, so I have to OR in `folded.empty()` to keep the "empty string is contained" result that instr gave. I read the needle through sqlite3_value_text and treat a null pointer as "". Because the old instr would have given NULL for a NULL needle, I should confirm that ContainsOperand always binds text here. A needle longer than the text simply yields no match.

Other changes follow from this. The registration changes its name and arity to quillan_contains with 2 arguments, keeping the UTF8, DETERMINISTIC and INNOCUOUS flags. The source needs <algorithm> for all_of and search if it is not already included. The PostgreSQL dialect gets the same idea in SQL: when octet_length equals char_length, it uses `lower(text COLLATE "C")` in place of the normalize-and-locale fold, but only when the database is UTF-8.

Tests should pin down several things: mixed-case ASCII matching a lowercase needle; non-ASCII text whose folding goes beyond ASCII lowering still matching as before; a non-ASCII row where the match lies in an ASCII stretch; an empty needle against empty and non-empty text; a NULL column never matching; and a needle longer than the column. Ideally both backends return identical row sets for the same filters.